When the writer's fragment size changes after a sample has already gone out in fragments, repairs of that sample do not reliably keep the fragment size it was first sent with. The size changes when a reader on the same host matches or the last remote reader leaves. A reader reassembles by fragment number and fragment size, so a repair cut differently cannot be fitted into what it already holds. Every repair of a sample, whether asked for by NACK_FRAG or by ACKNACK, should keep the sample's first cut. New samples should use the current size.

The `ReliableWriter` takes its fragment size and MTU from its config and can change them later through `set_fragmentation`. A fresh write is cut with whatever size is current, and the same setting probably drives the cut when a repair is built, whether it answers a NACK_FRAG for particular fragments or an ACKNACK for the whole sample. Nothing ties a sample to the cut it first went out with. So if the size moves between the first send and the repair, the repair arrives with a different `fragment_size`, and fragment numbers that point at other byte ranges. A reader holding fragments 1 and 3 of a 1344-byte cut can do nothing with fragment 2 of a 63000-byte cut, or of a 500-byte one.

Re-cutting at the current size on every repair is the obvious path in the code, and it is exactly what breaks. Answering an ACKNACK with one whole DATA once the size has grown looks tempting, but it gives no consistent answer to a later NACK_FRAG for that sample, which still names fragments of the old cut. The sturdier fix is to remember, with each sample in the history, the fragment size it was first cut with. Every repair reads that remembered size rather than the writer's current one. A sample that has never been fragmented has no cut yet. It gets one the first time a repair needs it in fragments, and from then on that cut is fixed too.

There are a few edge cases. If the size shrinks below the sample's recorded fragment size, and the MTU shrinks with it (1344 down to 500, MTU 1472 down to 600), the repair must still go out at 1344. It must not be refused or counted as skipped, so `skipped_request_count` has to stay at zero. The last fragment is short: for 5000 bytes at 1344 it holds the remainder, and for a 3000-byte sample it is 3000 minus 2×1344. A sample sent whole at 63000 and then repaired after a drop to 1344 goes out as 3 fragments. If the size then returns to 63000, a NACK_FRAG for fragment 3 must still get the 1344 cut and not a whole DATA.

Beyond the history entry and the repair path, I should check where `set_fragmentation` is called and confirm that it only changes the cut for later writes. The probe that checks whether a fragment fits the MTU on the repair path probably needs to go by the sample's own fragment size. Otherwise the smaller-MTU case would be dropped.

For the tests I need `<algorithm>` for `std::min` and `std::equal`. The first test is table-driven over four cases: the size grows or shrinks, and the repair comes by NACK_FRAG (missing fragments 2 and 4) or by ACKNACK (all four). Each case writes 5000 bytes at 1344/1472 and asserts 4 fragments. It then changes the fragmentation, asks for the repair and ticks. It checks the fragment numbers, `fragment_size` equal to the first size, `sample_size` of 5000, and that each fragment's bytes equal the matching slice of the payload. A sample written afterwards must follow the new setting: one whole DATA when the new size is at least the payload, otherwise fragments of the new size.

The second test covers the sample that first went whole. It goes out at 63000, is repaired by ACKNACK after a drop to 1344 and comes out in 3 fragments. After a switch back to 63000, a NACK_FRAG for fragment 3 yields a single fragment numbered 3, of size 1344, holding the last 312 bytes.